The history-file "..." button in the filters frame has no test proving that it works. Clicking it should open a file-open dialog, and the chosen path should end up in both the filename edit and the filter model, so this path stays wired up.

The filters frame test walks through each filter kind and checks that what it sets reaches the model. For history, it checks that the filter is enabled, that the upper bound is 3 and that HistoryFileName is "draws.txt". It never presses btnHistoryFile, so nothing pins down that the picker opens the right dialog or that its result is carried through. I add this inside the existing history case rather than in a separate test, because the frame and model are already set up there. I queue an accepted answer with the path /data/history.txt on the host's dialog stub and click the button. I then assert that exactly one dialog was shown and that its kind is TDialogKind::OpenFile.

After that I clear the shown list, so later cases that count dialogs are not thrown off. Then I check that the model's HistoryFileName and the edtHistoryFilename text both equal the chosen path. Checking both catches a handler that updates only the edit and never calls back into the model, and the reverse. I am not sure what the third field of the queued answer does. A cancelled dialog that should leave the earlier name in place would be worth a separate test.